The Qt app icon on Linux and the Windows icon-file builder each set up their own canvas, colours, pixel ratio and drawing call to paint the icon. Both platforms should get one shared rendering of the icon, so the pictures can't drift apart.

Today `modelIcon` in the Qt code builds a `raster::Canvas` once and sets `kAreaForeground` and `kAreaBackground` on it. Then, for each size from 16 to 256, it points the canvas at the QImage's bits, calls `setArea` with `iconPixelRatio(pixels)`, runs `drawIcon` and finishes with `endRun`. The Windows tool repeats almost all of this per side, with its own copy of the colour comment. One difference is that it never calls `endRun`. That mismatch is just the kind of drift I want to stop, and I still need to check whether the missing `endRun` on Windows mattered.

I'll move the whole sequence into one raster-level function that takes only a `raster::Target`. The pixel ratio then has to come from the target's size, and the function should always end the run. The Qt side passes `bytesPerLine()/4` as the stride, while Windows passes `side`. So the function must respect the target's stride and not assume it equals the width. The render headers can then leave both callers. A test should draw into a target whose stride is wider than its width and check two things: the padding stays untouched, and each size matches what the old sequence produced.